Building a node's path string is slower than it should be. Every record of a run logs its path, so both the record-based path builder and the database's path builder run very often. Today each one grows its list of ancestors one push at a time, and it grows the output text one append at a time. Both can reallocate repeatedly on deep trees. I want each path built with a single allocation for the ancestor list and a single one for the text. The output has to stay exactly the same, with or without the step indices.

GetNodePath walks from the record up through parent pointers and pushes each ancestor into a vector. It then starts the path from the root's name, copied in by assignment. For every later step it appends "/", the name and, unless withoutIndex is set, "[", the decimal index and "]". XmlTargetDatabase::NodePath does the same over NodeIds using ParentOf, NameOf and IndexOf. Neither function sizes anything up front, so both the vector and the string can reallocate several times per call. Since every record of a run logs its path, that cost adds up.

For the record version I can reserve the chain from NodeDepth(record) + 1. NodeDepth probably counts edges above the record, so the +1 covers the record itself; this still needs a check. For the database version I know of no depth helper, so I walk ParentOf once to count the steps, reserve, and then walk again to fill. In the same fill loop I add up each name's size plus a fixed allowance for "/", "[", "]" and the index digits. I keep that allowance as one named constant of 14 in the anonymous namespace. It is an upper bound, so a single reserve of the total is enough. The root gets the allowance too even though it has no marks, and for withoutIndex the estimate is too high. Over-reserving is harmless, and it beats computing digit counts exactly. The path now starts as an empty string that gets the reserve and then the root name appended, rather than being assigned.

The output must not change. A test should compare paths for a lone root, a deep chain, and large indices, with and without withoutIndex, against the expected strings. It should check that both builders give the same result for the same tree.